A PyHNSW index built with prune=True cannot be saved and restored today. The format knows only unpruned rows, so mode 1 is refused as an unknown construction mode. Pruned indexes should round-trip through save and load like unpruned ones.

Right now the header's graph construction mode at offset 56 has one known value, kModeUnpruned (0). The loader rejects anything else with "unknown graph construction mode N", and the damage test checks this with the value 1. I'm about to make mode 1 mean a pruned graph. Its body differs from mode 0: row lengths cover all of a node's lists together, the neighbour entries run from layer 0 up to each node's level, and after them come the per-layer list lengths and the entry id. I'm extending the existing layout under a new mode value rather than adding a separate format. That keeps the header, vectors, levels, flags, schema and metadata shared.

The damage test then has to change. Value 2 is now the unknown mode. Patching a mode-0 file to 1 makes the reader expect the extra mode-1 data that the file never wrote, so it should fail as "truncated". Restore must also bound-check levels and list lengths against capacity before calling set_list and set_entry.